In a dialog, pressing an arrow key inside a radio group moves the focus to the next button but leaves the old choice checked. The focused button and the selection drift apart, which is not how Windows radio groups behave. When the arrows move the focus from one button of a group to another, the choice should move with it. Mouse clicks and tabbing in from elsewhere should keep their current behaviour. Nearby behaviour needs tests as well: a control that claims the arrow keys keeps them while Tab still belongs to the dialog, an edit box paints in its own colour, and a window subclassed the classic way still reaches its object.

`TRadioButton::WndProc` has one special case today. When the user checks the button, it calls `UserChecked()` and returns. Every other message goes straight to `TWinControl::WndProc`. Dialog navigation moves the focus between the buttons of a group when an arrow key is pressed, and nothing on the receiving side reacts except ordinary focus handling. So the focus lands on the next button and the checked state stays where it was. In a `TRadioGroup` that means `ItemIndex()` does not follow the arrows.

The arrows never reach the radio button as a key press, because the dialog consumes them to move the focus. The only signal the button gets is `WM_SETFOCUS`, and its `WParam` names the window that lost the focus. That makes `WM_SETFOCUS` the place to react. I could instead intercept the arrow keys at the group level, but that would duplicate the dialog's own navigation and fight it.

The condition has to be narrow. If the button is already checked there is nothing to do. If the left mouse button is down, the focus came from a click, and the existing click path already checks the button. Acting here as well would fire the change twice, so I test `GetKeyState(VK_LBUTTON) >= 0` to mean the button is up. The previous focus must also be a `TRadioButton` with the same `Parent()`. Tabbing in from an edit or from another group should only focus the button, not change the choice. `FindControl` on the old handle may return null, or the handle may belong to something that is not a radio button, so the `dynamic_cast` covers both cases. I let `TWinControl::WndProc` handle the focus message first, so the focus bookkeeping is settled before `UserChecked()` runs any change handlers.

For tests, the radio group case builds a `TRadioGroup` with three items and `ItemIndex` 0, then focuses the first button and presses down. `ItemIndex()` should become 1 and the focus should sit on the second button. Next to that I want a control that claims arrows through `WM_GETDLGCODE` with `DLGC_WANTARROWS`. For that control, down should arrive in `KeyDown` and leave the focus where it is. Tab must still go to the dialog and move the focus to `d.edits[0]`, without reaching the control's `KeyDown`. This pins down that the new focus-driven selection does not break controls that own their arrows.

Two more behaviours deserve tests while I am here, though neither depends on the radio change. First, an edit whose colour is set to `clRed` should paint red near the right edge of its client area, at mid height, after `UpdateWindow`. I want this because colour handling for edits goes through the parent and probably regresses silently. Second, a form subclassed with `SetWindowLongPtrA(GWLP_WNDPROC)` by outside code should still deliver messages to its message hooks, both while subclassed and after the old proc is restored. `TWinControl::FindControl(form.Handle())` should still return the form. The lookup probably does not rely on the current window procedure, but the test confirms it.

The subclass test uses static variables for the previous proc and the counter, because a captureless lambda is needed to convert to `WNDPROC`. The hook returns false so the message continues normally. The expected counts are exact: the subclass proc sees the message once, and the hook sees it twice.